The Korean→Japanese and Japanese→Korean quiz windows each carry identical code for ending a drill and for deciding whether to show the window modally. Any future fix would have to be made twice and could drift. Both windows should share one behaviour for finishing a drill and for starting one.

Today TfrmKor2Jap and TfrmJap2Kor both end StartSession the same way. If the session is already Finished, they call FinishQuiz and return kModalOk. Otherwise they return services_.dialogs.ShowModal(*this). Each FinishQuiz clears frmKeyboard->Keyboard and calls ShowResultsAside with the session history. The shared quiz helpers file already hosts OpenQuiz and ShowResultsAside, so these steps belong there too. I'll add a free FinishQuiz(QWidget&, const QuizSession&) and a RunQuiz(IDialogs&, QDialog&, const QuizSession&), and include the session header.

The member FinishQuiz methods stay, because other paths such as btNextClick probably still call them. They will forward to norumi::FinishQuiz with *Session. That needs the qualified name so the call does not resolve back to the member itself. The header needs forward declarations of QDialog and QuizSession.

Tests should check two cases. An already-finished session returns kModalOk without a modal and still shows the results aside. An unfinished session returns whatever ShowModal returns.